After a save that rewrites the file, the Python binding decides on its own how the HDU list is relaid and how each image is rebound. That covers which images patch, which read from the new file, and which count as saved. None of these decisions can be tested without Python objects, and the core's tests only see an opaque "rebind" step. The wanted outcome: the core owns these decisions and can be tested directly. The binding only supplies the per-object actions. Behaviour stays the same for every kind of slot: never built, tables, random groups, and images written once, several times or kept compressed.

Today the save entry hands the binding one callback, `rebind`, with the `RewriteDone` and the `WrittenList`. The binding's `rebind_to_new_file` does all the work itself. It collects an image identity per snapshot slot, calls `plan_relisting`, and, under `slot_mutex`, inserts the empty primary `PendingHdu{0}` when needed. It points each pending slot at its new index and swaps in the fresh source. Then it walks the snapshot. For each image it derives `stored_copied` and `kept_compressed` from the route, builds `RebindFacts`, sets `several_places` from `relist.places`, and runs `plan_rebind`. For tables and groups it shows the written sums and notes the stored rows. Only the image identities, the slot-list update, the facts and the actions at the end truly need Python. The planning is pure core logic stuck behind nanobind types, and the core test can only log that "rebind" happened.

I want the core to run that sequence and ask the binding only for what it alone knows. That means one hook each for an image's identity, for applying the relisting to the slot list, for an image's facts, for rebinding an image as planned, and for the non-image objects. The core then owns the loop, the route-derived booleans and the `several_places` rule. `SaveHooks::rebind` becomes that struct of hooks, and `rewrite_and_rebind` calls the new core routine where it used to call the callback. The call stays inside the `GiveBackEdits` guard, so a throw from any hook still gives the edits back.

I could keep the single callback and move only `plan_rebind` calls into a helper. But that leaves the loop, and with it the choice of which slots get touched, untestable. Splitting at the points where Python objects are needed is what lets a test drive the core with plain pointers standing in for images.

Some details need care. The old loop skipped slots that were not `nb::object` in the snapshot. The core can only see routes, so it skips slots whose route is empty, which means never built. I believe those coincide, but I should confirm that write_list leaves the route empty exactly for pending slots. The core sizes its loop by `written.routes.size()`, while the hooks index `st.snapshot[i]` and `st.routes[i]`, so those lengths must match. `rebind_facts` no longer takes the kept-compressed flag, since the core fills in `kept_compressed` itself; that signature changes with this. The relist hook keeps the `at >= entries.size()` guard and still releases the old scan after the lock is dropped.

The hooks capture `self` and `st` by reference, as the old lambda did. They are only called during the save, while `SaveState` is alive, so lifetimes do not change. Inside the image hooks, `tab_file` is repointed to `done.fresh` before `rebind_after_rewrite`, and `show_written_header` follows, in the same order as before.

The existing save-entry test should move to the new hooks. `relist` logs "rebind", checks `relist.index`, and throws in the throwing case. `rebind_other` logs "slot 0 at 0", since the single encoded slot is not an image. A dedicated test of the core routine should build a list with a never-built slot, the same image twice, a table, and a kept-compressed image. It should pin down that the relisting comes first and that the never-built slot gets nothing but the relisting. The table should get only `rebind_other`. The repeated image should be planned as not patching, and the `CopyStored` slot should report `stored_copied`. The kept-compressed image should reach `plan_rebind` with `kept_compressed` set.